When a user's stored password hash is damaged, or its cost cannot be read or is above what the program accepts, the sign-in dialog still says "User ID or Password Incorrect". The user then keeps retrying and uses up the allowed failures. The dialog should say that the stored password is damaged and explain what to do about it, so the user is not misled.

Today PasswordDialog::signIn only gets a yes/no answer from verifySignIn. Every failure gets the same "User ID or Password Incorrect" refusal until failures_ reaches kAllowedFailures. verifySignIn is now changing to return a three-way SignInCheck: SignedIn, Refused or StoredPasswordDamaged. It reports a damaged stored hash before it tries any match, so the dialog has to act on that third outcome instead of folding it into a plain refusal. I keep the result in a const check and test it for SignedIn on the success path. I could have added a separate query asking whether the stored hash is damaged, but that would repeat the lookup that verifySignIn already does.

On failure I still increment failures_ first, so a damaged hash also counts toward the limit. Below the limit I choose the message by check: a damaged hash gets kDamagedStoredPasswordTitle and damagedStoredPasswordText(userId). The final "Ending Program" warning stays as it is. The other callers (test helpers like startAs) now compare against SignedIn. Dialog tests should confirm that a damaged row shows the damaged title and text rather than the incorrect-password one.